When the server's TCP listener fails to start, the startup error only says it could not be started and points to the log. It should also name the address and port it tried, so operators can spot a busy port or wrong bind address right away.

Today, in Run, after reading tcp.Current(), if the listener isn't enabled or EnableTCP is false, the server is deactivated and an Exception is thrown with a fixed message. Whoever sees that error gets no hint of which endpoint failed and has to dig through the log or the config. The settings are already in hand as tcpSettings, so I can put BoundIP and Port into the text using the project's Format helper, which means including base/format.h.

An empty BoundIP probably means bind to all interfaces. Printing it as-is would give ":port", which reads oddly, so I show "0.0.0.0" in that case. The "(see the log)" hint stays because the real cause is still logged elsewhere. Deactivate still runs before the throw, as now. A test should force the listener to fail, with and without a bound IP, and check that the message shows "0.0.0.0:<port>" or "<ip>:<port>".